A set costs too much memory and too many heap allocations. Every pair is its own zero-filled C-heap block with eight spare bytes tacked on. Every string, array or nested-set handle gets one more heap block, and the key index gets another. Sets with many small pairs are common, and they end up spread across thousands of tiny allocations that are slow to build and slow to free. I want a set's pairs and small values to be stored compactly together and freed together. The diagnostics must still be able to read the records. A set's likely size should be declarable up front. It should also be possible to ask how much a set's records and small values take.

Today `insertPair` takes a C-heap buffer and appends a pair that it allocates with `allocateZeroed`. Each pair record has `kInlineBytes`, the size of a `CTirange`, appended after its fields. `insertSmallValue` copies a scalar or a range of up to 8 bytes into that room, and `releasePairValue` tells the two cases apart by comparing `value` with `inlineValue(pair)`. Everything else is staged in a `PendingValue` on the C heap, including every string, every fixed array and every nested handle, and is then handed over. The key index holds `KvsPair*` slots in a separate allocation. So a set of n pairs makes up to 2n+2 allocations, and each record is larger than its fields.

My plan is to give each set its own block allocator, a `SetArena` member of `KvsSet`. Pair records are drawn zero-filled from it, and so are values up to `SetArena::kLargestChunk`. Only larger values stay on the C heap. This matches the lifetime exactly: a set's blocks die with the set. A shared pool would need its own locking and would still fragment across sets. To tell storage kinds apart, I add a `uint32_t word` field before `value`. With 8-byte pointers it takes the place of padding, so the record does not grow. A scalar of up to four bytes lives in `word` itself, with `value` pointing at it. Otherwise `word` holds the chunk size, or 0 for a heap value. That means ranges and 8-byte scalars move out of the record into chunks. I accept that, because a permanent trailing 8 bytes on every pair costs more than a chunk only where it is needed.

The old design has the caller build a heap buffer, which the set then takes over. Instead, `insertValue` takes a size and a `ValueWriter`, and the set picks the storage before the bytes are written. `copyBytes` covers the plain cases. Strings are written straight in with their terminator, and an empty string still gets its zero unit. Where a filled buffer already exists, as with fixed elements or handles, I copy small ones into the blocks and free only the buffer. The nested sets it names now belong to the pair.

Ownership needs care. With `insertValue`, a nested set's handle passes to the set only on success, and without memory nothing changes. `insertPair` keeps its rule that the value is released even on failure. Releasing a pair whose value is a chunk has to destroy any nested sets first and then give the chunk back, because `releaseValue` only knows heap buffers. The lock must now also cover `expectBytes`, since it touches the blocks. The header comment has to say that the lock guards the list and the blocks. The index can shrink too: it can store 32-bit chunk names plus one, with 0 meaning empty, in place of pointers, and keep its slots in the same heap block as its header. `NewSets` can keep a single handle inline instead of allocating for it.

The record layout is a contract with the diagnostics. Adding `word` shifts `value`, `prev` and `next` only where pointers are narrower than 8 bytes, so the diagnostics' view of `KvsPair` still needs a look. Every other place that assumed inline room after the record, or used `insertSmallValue`, must move to the new calls.

Tests should check the following. A 4-byte scalar is inline and an 8-byte range is in a chunk, and both read back correctly. Values at exactly `kLargestChunk` and one byte past it land in different storage. Replacing a value switches its storage kind cleanly. `CTkvs_Remove` and `CTkvs_Clear` lower `bytesInUse`. A failed store without memory leaves the set and the caller's nested handle untouched. Lookups still work after the set passes `kIndexFrom` pairs and the index takes over. `expectBytes` does nothing once the set has taken space.